The stage builds keep their own record of every stage mark a kernel passes: block size and spacing, copied into a buffer the caller supplies and sizes, with retry when it is too small. The instrumented build already reports the same marks, in the same order, as stage events. That leaves two sources for the same shapes. I want the stage builds to report only how many marks an entry passes at a size, whatever stage limit is set. Mark shapes should come from the instrumented build alone. The stage builds then stay minimal and their callers stop handling buffers.

Today each stage build exports limitStages and listStages. listStages checks N, then checks that the marks buffer and capacity agree. It saves the current limit and sets allowed to 0 so that every mark counts as past the limit and gets listed. It turns on a listing flag, points the global listed at the caller's array and runs the entry. It then restores the limit and returns begun, capped at 0x7FFFFFFF. That machinery exists only to copy block and apart out of the kernel. The instrumented build already emits FFTPLUG_EVENT_STAGE for each mark, and every path runs the same stages. So the stage builds carry a second record of something the project already has, plus the mark-writing state that goes with it.

My plan is to replace listStages with countStages. It takes the same index, N, input, work and table but no buffer. It sets allowed to all ones so nothing is cut short, runs the entry and returns begun. I need to reset begun to 0 before the run. A call that runEntry refuses reaches no kernel, so it should report 0 and not a stale total. The N check stays a power of two from 1 to 2^30, and -1 still means nothing ran. The capacity and null-buffer check goes away with the buffer. The header comment on FftplugStageMark should say the stage builds count marks and keep none, and that the instrumented build records them. The typedef becomes FftplugCountStages.

An alternative would be to keep listing but drop the retry loop on the host side. That still leaves two sources for the same shapes, which could drift apart. Counting alone is what the stage build uniquely needs to provide: the number it will stop at under limitStages.

In fftbench, StageLibrary::marks becomes markCount and returns a uint32_t. It throws if the count is negative. The grow-and-retry loop disappears. runStages then has to take its shapes from the instrumented library, so its counting argument probably becomes a required reference rather than an optional pointer. That site needs a careful look: the instrumented build must pass exactly as many marks as the stage build counts, or the two disagree.

In this test file, StageBuild holds count instead of list, and marksOf just returns the count. The marks test should prove the count ignores the limit. It sets limit(1) first, expects expectedMarks(index, N), and then checks that limit(-1) returns 1. That return shows countStages put the caller's setting back. The StageLimit test swaps its buffer cases for two N refusals, N = 12 and N = 0, both expecting -1 with null arrays.

The check that one stage spans the array and none goes beyond it now moves to the instrumented test. There, countByStage stores e.value as the block of each new StageCount. After summing, the widest block must equal N for every entry and size. The old check only ran for N ≥ 2, so I need to check what the instrumented build reports at N = 1 against that expectation. The existing sums of additions, multiplications, loads, stores and table reads, and the empty-stage count, stay as they are.